Every source file that holds a platform resource writes its own little owner for it. The result pane has menu and global-memory traits and a hand-rolled device-context class. The folder browser has a drop owner, three separate ways to free shell item lists and strings, and a COM-release deleter. The hash pipeline has its own lock guard. These owners differ for no reason, and some copies are subtly different. I want one shared family of owners that all of these files use, so that releasing a resource looks the same everywhere and each kind of owner is written only once.

The shared header today has a move-only UniqueHandle driven by traits, with only four kinds: null-invalid handles, INVALID_HANDLE_VALUE handles, find handles, and a mapped view released with UnmapViewOfFile. Everything else is owned locally. The result pane file defines MenuTraits and GlobalTraits next to its code, and MeasuringDc calls GetDC and ReleaseDC itself. The browse code defines DropTraits, a ComRelease deleter for std::unique_ptr, an ItemListFree that frees through an IMalloc obtained from SHGetMalloc, an ItemListRelease that calls ILFree, and a TaskMemoryFree for strings. The hash pipeline has a private Exclusive class around an SRWLOCK, and it calls SleepConditionVariableSRW on the raw lock while that guard is alive.

The plan is to move all of these into the header as traits, in the same style as the existing ones. Menus, global memory and drops become plain traits with aliases. COM objects become a ComTraits template that calls Release once. Task-allocator memory becomes a TaskMemoryTraits template that calls CoTaskMemFree. The header then needs objbase.h and shellapi.h. Two resources don't fit a single handle. A window DC has to be released to its window, and a lock has to be released through a reference. So those get their own small non-copyable classes, WindowDc and ExclusiveLock. I could have kept std::unique_ptr with deleters for the COM and shell cases, since the browse code already does that. But then owners would be written two different ways, and I want one way. The cost is that UniqueHandle has no operator->, so a call through a COM pointer becomes folder.get()->GetDisplayNameOf.

The item-list case needs care. I want to unify the three free paths into TaskMemory<ITEMIDLIST>, which means ILClone results and SHBrowseForFolderW results are both freed with CoTaskMemFree. The shell allocator that SHGetMalloc returns is the COM task allocator, and ILFree frees through that allocator too. That means HandleBrowse no longer needs SHGetMalloc, and it also loses one early return when that call fails. I'll record in a comment near the item list alias that item lists come from the task allocator.

For the lock, I'm adding a Wait method that wraps SleepConditionVariableSRW on the held lock and returns false on a time-out, so AcquirePiece stops reaching past the guard to the raw lock. I'm also adding a nested Unlocked class that releases the lock for a nested scope and takes it back when that scope ends. It suits a slow step that needs no lock. No call site in the pipeline code I'm touching uses it yet, so I should check whether any place there currently releases and reacquires by hand. WindowDc releases only when GetDC returned non-null. MeasuringDc then guards SelectObject on both the font and the DC, whereas before it selected into a possibly null DC and always called ReleaseDC.

Dropping MappedView from the header assumes nothing uses it any more, so I need to search the project for MappedView and ViewTraits before dropping it. Each call site also has to switch to the new names: GlobalMemory and MenuHandle in the pane, ExclusiveLock in the pipeline, ComPtr and TaskMemory in the browser. I also need to check that no other file still carries its own copy of these traits, since a duplicate definition would now clash with the header's.

For tests, a few behaviours are worth pinning down:
- A browse result and an ILClone result are freed cleanly through CoTaskMemFree, and cancelling the dialog leaves nothing owned.
- A string returned by StrRetToStrW is freed once.
- A WindowDc built for a window whose DC can't be obtained does nothing in its destructor.
- ExclusiveLock::Wait returns false after its time-out and still holds the lock.
- After an Unlocked scope ends the lock is held again, and another thread could take it while that scope was open.
- Copying the clipboard text and showing the context menu still work as before.